When the host keeps running while an output is finishing after its box, the events it sends in that tail reach the window before the ones held during the box are released. They overtake them, so the run can end without its first commands and then replay those commands after the end. Events sent while the reading or output finishes should come after the held ones, so the run sees its commands and its end in the host's order.

Today holdWhileBusy returns false as soon as busy_ is zero, so any event arriving then is handled at once. While the output's box is open, busy_ is non-zero and events queue in heldEvents_. But once the busy state drops, those held events are probably replayed afterward. Any event the host sends in between, including the remaining commands and the end of execution, slips past the queue and is processed first. The run then closes before its first two commands are seen, and those arrive after the end.

The fix I want is to keep holding while the queue is non-empty, even after busy_ reaches zero. New events then line up behind the held ones, and order is preserved without touching the release path's timing. I should check that the release loop drains heldEvents_ completely, including anything appended while it runs, or the queue could stall with busy_ at zero. A test should use an output writer that runs the host itself: it executes commands 0 and 1, waits inside the box, then executes the rest and ends the program. After the run switches off, I check the list lines DIST1.M through DIST4.M, that BefehleGelesen is 5, and that the single dispatch reads "OOT=2 OK=1 Critical=1".